The point store keeps several pieces of logic in two places, and the copies have already started to drift. The rule that a NaN point (a gap) gets an empty y extent is written out separately for single and bulk appends. The plain and sorted decimation paths each carry their own loop over gaps, and the two loops use different tests for an empty store. clear() resets members one by one, so any member added later can be missed. I want one definition of each of these, so that both append paths and both decimation paths always agree and a cleared store matches a new one.

Today append(ChartPoint) builds a point's own Extent inline. A NaN y yields {x, x, HUGE_VAL, -HUGE_VAL, index, index}, which is an empty y range, so the walk goes around a gap point by point. The bulk append(span) has a lambda that does the same thing, but it reads y from m_ys[i] and x from points[i - first]. The rule is the same in both places, but nothing ties them together. I'm moving it into a static pointExtent(ChartPoint, std::uint32_t) in the header, and the explanatory comment moves with it. The header then needs <cmath> for std::isnan and HUGE_VAL. The bulk lambda becomes a call to pointExtent(points[i - first], i). That reads y from the incoming point instead of m_ys. This should be equivalent as long as m_ys already holds exactly those y values by the time the leaf loop runs, which I'll confirm in the bulk path before relying on it.

decimate and decimateSorted each do the same thing: clear out, build a Decimator, walk the stretches between entries in m_gaps, call breakLine at each gap, and flush at the end. The only difference is how a stretch is fed, visitRange or visitSorted with heightsOnly. The guards differ too: decimate returns early when m_levels is empty, and decimateSorted returns early when m_ys.size() is 0. I'm adding a private template decimateWith that takes a visit callable (decimator, lo, hi). Each public method then passes a small lambda. I'm using a template rather than std::function so the per-stretch call can be inlined and adds no indirection. Because the template is defined in the .cpp and used only there, it can stay private and out of the header body.

For the shared guard I'm choosing m_ys.size() == 0. An empty point count is what actually means there is nothing to draw. I need to check that m_levels can never be empty while m_ys is not, because visitRange indexes m_levels[top][0]. append creates the first level before it touches anything else, so it probably holds. But a store that holds only gaps, or one after clearKeepingMemory, deserves a look. decimateSorted's fallback to decimate for unsorted data stays as it is.

For clear(), the member-by-member reset (m_ys, m_xs, m_levels, m_stretches, m_open, m_openWhole, m_bounds, m_gaps, m_spareX, with shrink_to_fit on several of them) becomes a move-assignment from a default-constructed ChartPointStore. That is correct by construction and picks up future members automatically. It also frees more than before: m_ys and m_levels used to keep their capacity, and now they won't. That suits clear(), since clearKeepingMemory() is the path for reusing memory. This requires the class to stay move-assignable and its default state to match what a cleared store should look like. Both need checking if anything like a cache or an observer pointer is ever added.

Edge cases: an empty store must give an empty out from both decimation paths. A store with a gap at index 0 or at the last index produces an empty stretch, [from, gap) or the final [gap + 1, size), and the visitors must accept lo == hi just as they did before. Consecutive gaps give the same kind of empty stretch. In a store made entirely of gaps, every leaf extent is empty, which pointExtent preserves.

Tests should pin down several things. Appending the same points one at a time and as a span must give identical decimation output, including when NaNs fall inside a leaf and on leaf boundaries. decimate and decimateSorted must agree on sorted data, with a line break at every gap. After clear(), a store must behave exactly like a fresh one: empty output, then correct results after new appends, including appends that come after a clear() following clearKeepingMemory().